The "Bild speichern unter" dialog keeps a single set of options for every file type. Transparency chosen for a PNG is lost once a JPEG is saved, and the next dialog does not start with the type saved last. JPEG and WebP files cannot be given a quality, and WebP is never lossy. Copying puts only a plain image on the clipboard, with no transparency. Printing silently uses the resolution of the last export. Each type should keep its own options for the session, and JPEG and WebP should get a quality choice. The clipboard should follow the transparency choice, and printing should have its own size, asked for and kept for the session.

Today the window holds one `exportOptions_`. It copies that into the save request, and on acceptance it writes whatever the options row returned back over it. The test hook mirrors this: on an accepted dialog it overwrites `*request.exportOptions` with `chosenOptions`, and afterwards it checks that the next dialog starts with dpi 72. The print test relies on the same coupling. It saves `export.png` with a dpi and expects the print to come out at that resolution. So one struct serves every type, the clipboard and the printer at once, and that is the root of all the complaints.

I am replacing it with a session record, `ExportChoices`. It keeps a map of options per `ImageFileType`, the type saved last, a print dpi that starts at `kPrintPixelsPerInch`, and the transparency last chosen for a type that takes it. I use a map rather than resetting fields when the type changes. Resetting would still let a JPEG save wipe the PNG's transparency, which is the thing users notice. `Choose` records the options under the type and makes that type the next dialog's first. It updates `transparent` only when `TypeTakesTransparency` holds, so a JPEG in between leaves the clipboard alone. After acceptance, the window reads `chosen.For(target.type)` for the real target, so the check against a transparent JPEG uses that type's own options.

For quality I add `quality` (defaulting to `kDefaultQuality`) and `lossy` to `ExportOptions`. `EncoderQuality` passes the quality to JPEG always, to WebP only when it is lossy, and gives 0 to everything else. BMP joins WebP in storing no dpi, because a BMP file always says 72. `ExportSizeText` gains a type parameter, defaulting to PNG, so the size text describes what that file really holds. The existing call with a scale of four at 300 dpi should still read the same.

Printing now gets its own size dialog, which I can stub with `SetPrintSizeHook`. The export dpi never reaches the print. The first offer is 96, and a chosen 300 is kept, so a later print with no choice again comes out at 108 × 48 points. Declining the size dialog must print and preview nothing. Declining the printer dialog must still produce nothing, even when the hook has already pointed the printer at the PDF file. The clipboard gets an extra `image/png` entry next to the ordinary image. It is rendered with transparency when the session's `transparent` is on, and it matches the shown picture wherever it is opaque.

In the test, the dialog hook now records each offered `ExportChoices` and calls `Choose` with the type that `ExportTargetFor` derives from the answer's file name and filter, the way the window does. The export cases add a JPEG and two WebPs at quality 30. The JPEG at 30 must be smaller than the default-quality `bild.jpg`. For the WebPs I read bytes 12 to 16: "VP8 " means lossy and "VP8L" means lossless. That proves `lossy` reaches the encoder without decoding anything. The reopened dialog must offer JPEG first, keep dpi 72 for JPEG, and still have transparency on for PNG.

The copy test walks through four states: nothing saved, a transparent PNG, a JPEG after it, and an opaque WebP. For each state it checks whether the PNG on the clipboard has any clear pixels and that no opaque pixel differs from the shown image by more than 3 per channel. The print test checks the sequence of offered dpi values, 96, 96 and 300, and then the two ways of declining.